Alarm notifications always name the Polish program's menu entry as their desktop entry, even when the English build (hmx700-en) sends them. The desktop then files or labels them under the wrong program. Each language's program should have its notifications attributed to its own menu entry.

When an alarm crosses a level, the notification goes over D-Bus to org.freedesktop.Notifications with a "desktop-entry" hint. That hint is the fixed string "pl.velta.hmx700". The English program has its own menu entry, so its notifications point at the Polish one. The desktop may then show the Polish program's name and icon, or group them with it. I want the hint to come from the build, as a compile-time definition, HMX700_DESKTOP_ENTRY, that each language's target sets to its own entry name. Picking the entry at run time from the interface language would also work. But the build already knows which program it makes, and the .desktop file belongs to the build, so tying the two together there seems cleaner. The app_name and the app_icon argument, which is still "pl.velta.hmx700", stay as they are.

The build files need to define HMX700_DESKTOP_ENTRY for each target. The test's listener should record the hint it receives. It should then open that entry's .desktop file in the source tree and check that its Exec line starts the program under test, HMX700_PROGRAM. That catches a mismatched or missing entry file as well.